When the download engine fails to create a session, for example because an option value is invalid, a later start attempt must still work. The client retries on other ports, so one failed session must not leave the engine stuck or marked as started.

The test already checks that start_ returns -1 for hostile options such as --rpc-listen-all=true or --check-certificate=false. Those are probably rejected by option screening before any session is made. A different failure is an option that passes screening but makes session creation itself fail. The test name says the engine starts once, so I suspect a failed session can leave the started state set, or leave resources half set up. That would make the client's retry on another port fail. The start path probably needs to undo its state when session creation fails; I still need to check how it records being started.

I am adding a case with --max-tries="not a number". It is harmless as policy but invalid as a value, so it should reach session creation and fail there. I place it before the later steps, which start the engine for real with an orphan download left in the session file. Those steps then show that a real start still succeeds after the failed one. The new assertion only pins the -1 return; what follows in the test covers the recovery.